When the main window is smaller than the channel editor form, part of the form is cut off and cannot be reached. The Windows desktop version scrolls the form in that case, but this view just clips it. The editor view should keep the form at its full laid-out size and let the user scroll to the hidden parts. The in-place editors over the grid must still open in the right cells. The screenshot tool should capture the whole main window, with the option to capture only the form.

Today CWavetView is a plain QWidget, and BuildDialog lays the IDD_WAVET_FORM controls straight onto it. When the frame gives the view less room than the form's dialog-unit size, the controls past the edge are clipped and nothing lets the user reach them. Control, List and Check look up controls with FindControl on the view itself. FillSettingsPanel translates the view itself. OnGridNotify maps the grid's screen rectangle into view coordinates with mapFromGlobal so it can place the frequency edit and tone combo over the cell.

My plan is to make CWavetView derive from QScrollArea. BuildDialog will build the form into a separate inner widget, held in form_, and that widget becomes the scroll area's content through setWidget. I'll turn off the frame so the view looks the same as before when everything fits. The other option the code suggests is to keep QWidget and let the frame wrap the view in a scroll area. I'm not taking it because the view is what the frame, printing and tests hold. Scrolling belongs to the view, the way a form view scrolls on the desktop. The cost is that everything that treated `this` as the form has to point at form_ instead. That covers the FindControl lookups, TranslateDialog, and the mapFromGlobal call in OnGridNotify.

The in-place editors need the most care. They are probably children of the form, so their geometry has to be in form coordinates. Mapping the screen rect through form_->mapFromGlobal takes the scroll offset into account, so an editor still lands on its cell when the form is scrolled. Mapping through the scroll area would be off by that offset. Printing and other callers that grab the form probably want the form itself, not the viewport. I'll add a Form() accessor and check those callers.

The screenshot tool should now show the real situation, meaning the view placed in CMainFrame through SetView with the menu translated. It will grab the frame by default and the view only with --form. I'll parse the flags in any order after the output path. Tests should check two things. First, that controls are still found by id after the move into form_. Second, that opening the tone editor while the form is scrolled places it over the right cell.